Verifying installed files converts the sim folder from the ANSI code page to a wide string once for every file it checks. The folder is the same for the whole run, and a verification can cover many files across several workers, so this is wasted work. The code that joins the folder with a recorded path is also public in one place and written again by hand in CountChangedFiles, so the two could drift apart. I want the folder converted once per checker, one shared way of building the wide path, and every check resolving the same files as it does today.

Right now FileChecker::Check takes the sim folder as a narrow string on every call. It passes the folder to the public RecordedFilePath, which widens it with CP_ACP and appends the recorded path widened from UTF-8. CountChangedFiles does not use that helper. It joins its own `sim` with `Widened(file.path, CP_UTF8)` inline, and `sim` is probably the folder already widened once before the loop. So the same join exists twice, and the checker converts the folder again for each file, even though CheckFiles gives every worker the same folder.

My plan is to give FileChecker an explicit constructor that takes the narrow folder, widens it once with CP_ACP, and keeps it in a `simFolder_` member. Check then only needs the file and the progress callback. I'll move RecordedFilePath into the anonymous namespace, have it take the already-wide folder, and use it in CountChangedFiles too, so that only one function builds the path. I'm not keeping the folder as a parameter on Check, because a checker is only ever used for one sim folder and the parameter just invites converting it again. With the constructor, default construction goes away. CheckFiles has to build its vector by copying `FileChecker(simFolder)` ParallelWorkers() times. Copying is cheap because `buffer_` is still empty at that point. Any other place that default-constructs a FileChecker or calls RecordedFilePath from outside this file still needs a look and an update, and the header declaration goes away.

The mix of encodings has to stay exactly as it is: the folder is read as ANSI and the recorded path as UTF-8. A test should check that a recorded path with non-ASCII characters under a sim folder still resolves to the same file, both in CountChangedFiles and in Check. It should also check that several workers sharing copies of one checker each produce the same Same, Changed or Missing results as before.